Every detection with the face detector client allocates fresh pixel memory: one buffer for each downscaled pyramid level, another for the turned copies when roll tolerance is above 45 degrees, and one more to pack strided input. An app that runs detection on every camera frame pays for these allocations and frees again and again, although the sizes barely change between frames. Repeated detections on one client should reuse the pixel memory from earlier passes and calls. Results must stay exactly the same for any image size, stride or roll tolerance.

Today `DetectPasses` declares a local `std::vector<uint8_t> resized` for each pyramid level. It sizes that vector only when the scaled size differs from the input, and it points `source` at it. When `options_.roll_tolerance()` is above 45, a second local vector `turned` of the same byte count holds the 90 and 270 degree rotations. Above 135 it also holds the 180 degree one. The strided overload of `Detect` builds a `packed` vector of `packed_row * height` bytes, copies `input_depth_` bytes per pixel into it, and calls the unstrided `Detect`. Every one of these vectors lives for one pass or one call. So a client that detects frame after frame allocates, zero-fills and frees the same amounts each time.

The fix is to move the memory into the client. I'll add three `std::vector<uint8_t>` members, `resized_pixels_`, `turned_pixels_` and `packed_pixels_`, and a small helper in the anonymous namespace that takes a member vector and a byte count. The helper grows the vector when it is too small and returns `data()`. The buffers only grow. Shrinking to each pass would mean reallocating on every pyramid level, which is the cost I'm removing. The price is that a client keeps memory for its largest pass until it is destroyed. That seems fine for a detector that is created once and reused. Another option is one arena shared by all three uses, but that invites aliasing mistakes. Separate vectors also keep the call sites simple: each takes a plain `uint8_t*` where it used `.data()` before.

The three buffers must stay distinct. `turned` is built by rotating `source`, and `source` may point into `resized_pixels_`, so the two can never share storage. `packed` is the `pixels` that `DetectPasses` later reads and resizes from, so it cannot share storage with `resized_pixels_` or `turned_pixels_` either. Pointer lifetime needs care too. A raw pointer from the helper stays valid only until that same vector grows. I take the `resized` pointer fresh on each level and assign `source` from it. `turned` is taken after `source` is set and comes from a different vector. So a later level, even a larger one, never leaves a dangling pointer in use. Growing the buffer also changes nothing in the output: each pass writes all `bytes` bytes of its region before `RunPass` reads them, and stale bytes beyond that region are never read.

Keeping state in the client means two detections on one client must not run at the same time. The pass logic already changes shared state through `SetInputDims`, so the client is probably already used by one caller at a time. I still want to confirm that nothing calls `Detect` concurrently on a shared client. The strided `Detect` fills `packed_pixels_` and then calls the unstrided overload. That overload uses only the other two buffers, so it does not reenter the packed buffer.

The header needs the three members, with a comment saying they hold pass pixels and packed strided input kept across passes and calls. This work goes with keeping one prepared interpreter per input size in the TFLite client. Reusing pixel buffers is the same idea for the memory on this side.

Tests should pin down that repeated detections give the same faces and the same network inputs as the first detection. They should also cover a smaller image followed by a larger one, which grows the buffers, and the reverse, where a larger buffer holds stale bytes past the pass. They should run strided input and all three roll tolerance branches. The existing per-pass size test should keep showing the expected sequence of pass sizes over several calls.